The ROM fuzz harness no longer compiles. The Game Boy–specific data it reads, meaning the table routine place, the lines routine and the count of trader line sets, has moved off the shared `Release` record and into the Game Boy family's own data. The game-text fuzz harness is also stale now that `encodeGameText` takes an explicit charset. Both harnesses should build against the reshaped release data and keep checking exactly what they check today. Fuzzing is how we catch malformed-ROM crashes, so it must keep running through the refactor.

The ROM harness builds a synthetic image from the fuzz bytes. When `data[2]` asks for it and the chosen release's routine sits in the same 0x4000 bank as `at`, the harness plants the table routine or the lines routine at their own places. Afterwards it checks that the loaded words hold either a reason for failing or exactly as many line sets as the release declares. It also checks that a routine left intact forces `table.offset` to the pointer it planted. The harness reads all of this directly as `chosen->tableRoutine`, `chosen->words.linesRoutine`, `rom->release->words.lineSets` and `release.tableRoutine`. Those members no longer live on `Release`. They belong to the Game Boy row, which I reach through `gameBoyRow(release)`. Its `tables` hold `tableRoutine` and `lines.routine` / `lines.sets`.

The fix is to route every one of those reads through `gameBoyRow(...).tables` for the release at hand (`*chosen`, `*rom->release` or `release`) and include `families/gameboy/game_boy_row.h`, plus the cartridge header for `CodePlace`. An alternative is to keep forwarding accessors on `Release`, but that would defeat the point of moving console-specific data out of the shared record. The harness is Game Boy–specific anyway: it assumes 0x4000 banks. So it should name the family explicitly.

In the `routineKept` check I bind the routine once to a local `const CodePlace&` instead of calling `gameBoyRow` twice in one long expression. The logic stays the same: `image.size() >` the routine's `at` plus its byte length, guarded by `pointer`. `chosen->usualTable` and `release.layout.size` stay on `Release` and are unaffected. The edge cases to watch are the ones the harness already exercises. With `code` zero, `chosen` is null and the routine planting must still be skipped. After the `data[2] & 0x80` resize the image may be truncated, so the routine may not survive.

The text harness only needs `englishCharset()` passed to both `encodeGameText` calls, from `families/gameboy/charsets.h`. That preserves the old implicit English encoding, including the terminator round-trip check. I still need to confirm that `gameBoyRow` is valid for every release `families::all()` can return, since a non–Game Boy release reaching it would change the harness's behaviour. No new assertions are wanted. Success means both harnesses compile and run their existing checks over the existing corpus without new aborts.